The "file not written" warning that offers to choose another place is built twice by hand, once when the answer report's CSV export fails and once when printing a page to a file fails. The two copies can drift apart over time. Both places should show the same warning, with the same button and behaviour, from one shared definition.

When the write fails, AnswerReportWindow::ExportCsv builds a QMessageBox by hand. It is a Warning with a Cancel button, an added "Выбрать другое место..." accept button that is also the default, a plain-text format and delete-on-close. A buttonClicked handler reopens ChooseExportFile if that button was pressed, and box->open() shows the dialog window-modal without blocking. PageController::OnPrintFinished repeats almost the same code and calls PrintPage again. The only difference is that the export copy also sets an informative text, "Выберите другую папку или другое имя файла." I plan to move this into one helper, OfferAnotherPlace, which takes the parent, title, message and a retry callback. This replaces each copy instead of giving them a shared base class.

The parent differs between callers: the window itself for export, &window_ for printing. That is why the parent is an argument. The export call no longer passes the informative line, so I need to decide whether the helper adds it or the hint is dropped. With the helper in place, QMessageBox and QAbstractButton can leave both includes. QPushButton can go from page_controller too, but the report window still uses it elsewhere. A test should check that pressing the accept button runs the callback once, that Cancel does nothing, and that the box is deleted on close.